Text in skin elements, such as contact names and multi-line blocks, can run past its rectangle. It should be cut off with "…" where it does not fit, and UTF-8 text such as "Имя" should draw correctly. The skin fuzz target must keep compiling and exercising these drawing paths.

Today the fuzz harness calls draw_element_text with a raw char pointer and an explicit count of 8 over a legacy single-byte sample string. It also calls draw_element_lines with a TextString wrapper and explicit zero x/y offsets. Both helpers are moving to std::string_view. draw_element_lines takes a TextOffset and an Overflow mode, both with defaults, and the mode defaults to Overflow::Ellipsis. So the harness must change with them, or it stops building. A string literal converts straight to string_view, so the TextString wrapper and the count go away. I drop the trailing offsets rather than spelling out an empty offset, because the defaults are exactly what this call wants.

I replace the sample name with UTF-8 text containing Cyrillic characters. That way the fuzzer drives the multibyte path through the new ellipsis code, which now runs by default for both single-line and multi-line element text. The Clip mode, which dragged info blocks use, is probably still worth a call here later. A fuzz run should confirm there are no crashes when rectangles are narrower than the text. Truncation must never split a multibyte character, and every element's text and lines still draw through the changed helpers.